Loading the view tables is slow, and the check that views come in title order is part of every load that refuses out-of-order tables. That check should cost less, while accepting and rejecting exactly the same tables as it does today.

Today LowerNotBefore walks the two view texts one byte at a time, up to the smaller TitleOffset. When both bytes match and are NUL it returns true, and otherwise it goes on to the case-aware comparison. Titles in sorted order share long beginnings, so most of the time goes on matching bytes one by one. I want to skip the identical stretch eight bytes at a time. I load each word with memcpy so alignment and aliasing do not matter. If the two words differ, I break out and let the existing byte loop carry on from the same index, so it finds the first differing byte and applies the usual case rules. If the words are equal and the word-wide zero-byte test fires, both texts end at the same NUL with everything before it equal, which is exactly when the byte loop would return true.

The fast loop runs only while i + 8 <= common, so it never reads past the shared bound. Any tail shorter than eight bytes falls through to the byte loop. The result depends only on equality and on whether a zero byte is present, so byte order does not change it. I include cstdint for std::uint64_t. A test should pin that the results match the byte-only comparison for titles that differ at positions 7, 8 and 9, that differ only in case, that end at the same NUL in the middle of a word, and whose common length is not a multiple of eight.